Two things go wrong when a scan's output name is chosen and checked. The recognition writes a .pdf and a .txt next to each scan. If a user keeps an edited text but deletes the scan, the next scan takes the freed number again, and its recognition overwrites the kept files. Those numbers should stay taken. Also, when the output folder does not exist, the user only sees the page's generic "cannot open the file" message. They should be offered the chance to create the folder, as Apply already does. If the folder still cannot be used, the message should say which folder and why.

Today MakeOutputName starts at "0001" and keeps counting while taken(name) is true. It only ever looks at the output's own name. TestOutputFile proves the name by opening it with O_CREAT | O_EXCL. On EEXIST it returns true, since another instance took the name and the scan will go under the next number. On any other failure it shows the caller's message and nothing else. The errno is read inline and then dropped. So a missing folder, a permission problem and a read-only place all produce the same text, and the user cannot tell which folder is at fault.

For numbering, I think the right unit is the file stem. I plan to give MakeOutputName an optional list of side extensions. A candidate counts as used if the output itself exists, or if stem plus any side extension exists. The stem is the candidate minus its extension, with the dot kept. I considered scanning the folder for anything that starts with the stem. That would also block numbers for unrelated files such as a Bmp beside a Tif, which nobody asked for. Only the OCR caller needs to pass "pdf" and "txt". Other callers keep the old behaviour, so the new parameter should probably default to an empty list, and the OCR call site still needs updating.

There are edge cases in the test setup. Ocr0001.txt, Ocr0002.pdf and Ocr0003.Tif are present. With no sides the name is still Ocr0001.Tif. With the sides it is Ocr0004.Tif. A Bmp output with the same sides gets Ocr0003.Bmp, because a Tif with that number does not block a Bmp. The side extensions are compared case-sensitively, exactly as given, which matches what the recognition writes.

In TestOutputFile I will capture errno inside a small create lambda straight after open, because later calls may overwrite it. If the error is ENOENT and the parent folder is not taken, I call EnsureFolder(folder, owner) and try the open once more. The taken(folder) guard keeps me from offering to create something that already exists. If the user declines, or the folder cannot be made (for example under /proc), the second open fails with ENOENT. The message then becomes the page's words, a newline, and a translatable "The folder %1 cannot be used: %2" filled with the folder and strerror. EEXIST from either attempt still returns true.

The new string sits in the "OutputNaming" translation context. The Chinese translation probably needs adding, and the fax E2E expectation changes to the create offer plus the combined message. The OCR E2E test should show that a kept .txt or .pdf pushes the scan to Ocr0003.Tif.

In the naming tests I want to pin down several things. On decline there are exactly two prompts: the create offer first, then the combined failure with the page's caption and the Ok button. The folder must not exist afterwards. On accept, one prompt appears, the folder is a directory, and no probe file is left behind. I clear the prompt log between cases, so the later late.Jpg check expects no prompts at all. The expected cause is built from strerror(ENOENT) and QCoreApplication::translate, so the test does not depend on the locale.